When the launcher is opened through a served link, the game should start as soon as possible. Today, window font work holds it up first: the Wine window face is set up at the start of the run, and the quit window builds its logo and text line as soon as it is created. The game start should wait for none of this.

Right now `RunWindows` calls `ProvideWindowFaceUnderWine` before anything else. `QuitWindow::Create` builds `logo_` at the window's DPI, then adds the static text line and fits its text. The logo's font probing alone is enough to hold up a served link's game start. I want the window to exist but do none of this until the message loop runs. So `Create` will post a private `WM_APP` message, and handling it adds the text line. Posted messages are handled before the first paint, so the line is in place before anything is drawn. The logo is made at the first paint, which makes `logo_` mutable, since `Paint` is const.

The Wine face has to be ready before the text line is measured. I don't want the quit window to know about Wine, so it takes a `beforeText` callback that `Application` fills with a `ProvideWindowFace` guarded to run once. The locator window and the title-bar path also need that call first. `SetCaption` may now run before the line exists, and that still needs a look. A test should pin down two things: the callback runs once, before the line is made, and nothing font-related happens inside `Create`.